Reading and updating a recurring item's rule is coded separately in several places: marking an item done, and deciding what happens to past-day items. The copies drift and report internal errors under unrelated module names. Centralise this logic, and give recurrence-rule failures and clone-adjustment failures their own internal-error labels.

Today `MarkItemDone` has a private `RaiseLastDone` that reads the drone, follows `hBeta` to the definition, checks `AF_BETA`, and raises `lastDone` with `std::max`. It reads acts under the literal module "Done". The past-days code has its own `DefinitionOf` and reads `beta->freq` directly, falling back to 0 when `FindBeta` returns null. I am moving both into shared recurrence helpers (`RecurringItemOf`, `GetBetaFreq`, `RaiseBetaLastDone`) and having the callers include them. That code needs its own module name for `ReadAct` error reports. So I am adding a "Beta" entry beside the other module names in this messages header, plus the "Null Terminal found by nCloneTasksAdjust() " text, which the clone-adjust path probably reports.

The helpers must keep the existing guards. A drone with a zero or invalid `hBeta` does nothing. A definition without `AF_BETA` does nothing. A missing rule gives frequency 0. `lastDone` never moves backwards. Tests should check that marking a drone done on an earlier date leaves `lastDone` unchanged, and that a later date raises it. They should also check that `TreatmentOf` still classifies clones, drones and non-recurring items as before.